The material database table shows only one sd-value per material. For a humidity-variable vapour retarder, that is the winter value. The much lower value it has in the humid summer is never listed. A user comparing retarders cannot see the property that sets them apart without opening each one. The table needs a summer sd-value column in metres next to the existing sd column, with a tooltip explaining it. Materials without a summer value should leave that cell empty rather than show a zero, the same way a missing sd-value is already shown.

The table model exposes one column per material property. C_SdValue reads sd_value() from the material adapter and displays it with P_SdValue formatting. A special case in data() returns an empty string when the sd-value is 0, so "not given" does not show as a zero. The material base interface has no notion of a summer sd-value. That is why the model has nothing to show for a variable retarder, even though the underlying Material carries m_sd_summer and can answer hasSummerSd().

I'll add a C_SdSummer column directly after C_SdValue so the two values sit side by side. The base interface gets a virtual sd_summer() that defaults to 0, rather than a pure virtual. That way other adapters, such as construction or non-material rows, don't all need touching. The material adapter overrides it and returns m_sd_summer only when hasSummerSd() holds, otherwise 0. Handling it there keeps the model ignorant of retarder flags, and folding "no summer value" into 0 lets me reuse the existing empty-cell rule. I just extend that condition to cover both sd columns, and the new column uses the same P_SdValue formatting. The header reads "sd summer" with "[m]", and the tooltip explains the evaporation-period meaning.

Because the column is inserted in the middle of the enum, every later column index shifts. Anything that hard-codes numeric column positions, saved header states, or column visibility settings probably needs a look. Code that uses the enum names should be unaffected. The sort role should return the raw value, as the other numeric columns do.

The test adds a user material through the stubbed edit dialog. It has winter sd 5 and summer 0.25, with the retarder flag set through setFlags. The test checks four things. The summer header contains "[m]". Both sort-role values come through exactly for that row. The summer cell's display text contains "25". Every other row must have an empty summer cell, which pins down that shipped materials without the flag don't show zeros. The test also asserts that the retarder row is found exactly once. I'm also tidying the include order in the test file while I'm there.